The source page's shear tools have three faults. "Previous Shear event" never reaches record 0, even when that record holds a shear solution. When "Next/Previous Shear event" jumps to an event, the waveform opens without that record's picks, so "Waveform (On/Off)" shows no snippets at the picked sensors. "Shear crack ..." on an event with no shear solution quietly overwrites whatever mechanism was stored and gives no explanation. Record 0 should be searchable like any other event, a found event should bring its picks, and a failed fit should leave the record alone and say why.

In OnShearSearch, the downward loop runs `while (i > 0)`, so record 0 is never read. The acceptance test also requires `i > 0`, so record 0 could not be chosen even if it were read. Nothing in the format sets record 0 apart; it is an event like the others. I'll change both bounds to `>= 0`. The existing test case that starts at record 1 and steps down to 1 with no result is still correct, but only because record 0 there holds no shear event. Its comment needs to say that instead of "never read". A new case should store a shear record at 0, search down from 1, and expect index 0, hint 31 and no pane text.

When a search hit is found, the code calls `m_pWave->OpenEvent` and ignores its result. Stepping to an event normally loads the record's picks as well. Without them the snippets have nothing to anchor to. I'll call `doc->ReadRecordOfEvent()` only when OpenEvent succeeds, the same way stepping does, rather than copying picks here. A test on the sample experiment should check that after "Next Shear event", a snippet is drawn at every picked sensor.

OnShearCrack currently returns true from the Classify callback no matter what FocalMechanism(-1) returns. If I understand the comment correctly, a failed fit resets a stored mechanism to none, and then that reset record is probably written back. I'll keep a copy of m_Rec from before the fit. A nonzero return is a shear solution and is stored as today. If nMecType comes back 2 or 3, every first motion has the same sign. That is still a valid classification (tensile or closure), so it is stored and the pane says which. Any other result restores the saved record and returns false. Returning false probably makes Classify skip the write and the view update, but I should check that.

For the explanation I'll count first motions with GetUDRatio. If up+down is below m_nMecMinFM, the message is about nP. If up or down is below its own minimum, it is about nU/nD. Otherwise the message says the fit found no fault plane. Each failure beeps and writes one pane message. Tests should fix the exact texts for both thresholds, and check that nMecType stays 1, the catalogue bytes do not change, and no hints are sent. A separate case with all motions up should store type 2 and send hint 16.